The program desk window only shows commands; it cannot be edited. Clicking or dragging on the desk or on a command picture does nothing. There is no right-click menu, no keyboard editing and no mouse-wheel scrolling. A command's parameter frame cannot be opened. Users need to do all of their program editing in this window.

They should be able to place commands from the palette, select commands and move them. They also need cut, copy, paste and delete, inserting and removing empty space, the usual shortcut keys, opening a motor or logic command's parameters, and sending the selection to the brick.

Today frmDeskTop owns all of the grid state directly. That covers ColCommand, objCommand, colCopy, CurrentColumn and CurrentRow, CursorKey and a private occupancy array mCommandGrid[3][61]. CommandGrid raises subscript-out-of-range when the column is outside 0..2 or the row outside 0..60. setCursorPos works out the cursor position by itself: it checks the key's bounds, moves the cursor shape, raises the picture of an occupied cell and adjusts the selection, all mixed in with widget updates. The desk and the command pictures only paint. None of them handles mouse events.

Adding the editing rules straight into this widget would make every rule hard to test without real windows and real mouse events. I will move the cells, cursor, selection and editing rules into a separate document object, a member Doc, that knows nothing about widgets. The window keeps its familiar names, such as ColCommand, colCopy, CurrentColumn, CursorKey and shpSelect, as references into Doc, so existing code keeps compiling. Doc has to be declared before those reference members so it is built first. CommandGrid becomes a forwarder, and I expect the document to keep the same bounds check. setCursorPos hands the logic to Doc. The window then only raises the picture of an occupied cell and calls SyncPictures so the pictures and cursor follow the document. For callbacks the window privately implements a small view interface: UpdateMap, CommandAdded and CommandShown. setParentTaskName also copies the name into Doc.

The widget side turns Qt events into the window's handlers. Buttons are 1 left, 2 right and 4 middle. The shift state is 1 Shift, 2 Ctrl and 4 Alt. Positions are converted to twips using App().TwipsX and App().TwipsY. A press-and-drag on a picture is tracked by its pointer icon, and a double-click also delivers a press before picCommand_DblClick. Keys pass through a preview object that sees them before the focused control does. They are mapped to platform key codes through KeyCodeOf, and the key still reaches the control afterwards. The popup menu is built once. It is shown through a replaceable PopupMenu function so a test can stand in for the menu's own loop. DeskPalette supplies a palette tool when there is no main window around. The motor and logic frames are made on load, and CloseEditFrame closes whichever one is open over a command.

One edge case needs care. A command picture can be unloaded while its own mouse handler is still running, for example during a cut or delete started from it. So UnloadPicCommand must hide the picture and call deleteLater rather than deleting it at once. Cursor key "0" still has to hide the cursor and skip the picture lookup. setParentCaption must now refresh the title strip straight away instead of only storing the text. The drag start fields stay. I drop SelectStartX/Y, probably because selection now lives in Doc, and add a MoveCount.

Other code has to change with it. The widgets file needs mouse tracking and forwarding, and the source file needs the frame, menu, key-preview and wheel includes. Any code that wrote to mCommandGrid directly needs a look. The frames still need to fill in their Ok and Cancel entry points, and transmitting still needs its PC-side run.

Tests should check the following:
- Placing a command from the palette fills its cell.
- Cut then paste keeps the commands and their order.
- Insert space and delete space shift the rows correctly.
- The shortcut codes reach the right actions.
- A right-click on a command opens the menu through the replaceable hook.
- Deleting the picture under the mouse does not crash.
- An out-of-range CommandGrid call still fails with error 9.